The production code now keeps CP932 text in a distinct wrapper type rather than in a plain std::string. The test support code still builds raw CP932 byte strings with utf8ToCp932, which no longer yields a std::string. Tests need a plain way to get raw CP932 bytes again so they keep compiling and keep comparing bytes.

The test fixture's dataDir() returns std::string and builds it with utf8ToCp932(dataPath()). That conversion now yields a wrapped Cp932 value, not raw bytes. Other tests use dataDir() and then glue it to std::string pieces, for example writeSettings builds the PelmDp.ini text with it. So dataDir() has to go on returning raw bytes. I could return Cp932 from the fixture and call .bytes() at every caller. Instead I'll route these through one test helper, cp932Bytes, which takes UTF-8 and returns the CP932 bytes as a std::string. The tests that build files by hand then read the same as before.

The helper lives in a shared test support header, and several test files include it and pull in the name with a using-declaration. Those files get the same treatment: their writeSchedule, writeNotice and message-search calls switch to cp932Bytes. The fixture and the settings writer keep writing the same bytes as before. The existing tests should pin that down, for example by comparing a file read back against the exact CP932 bytes written.